Every header and source file in the app layer sits together in one flat app/ directory. The dialogs, widgets, room view, EQ editor, firmware delivery, main frame, TOVEK frame and shell startup code are all mixed in it, which makes the code hard to navigate and hides which parts depend on which. The files should be grouped into subdirectories by area, and every include should still resolve so the build keeps working.

Right now this startup file includes its own header as "app/orvane_wx.h" and pulls in crash reporting, message boxes, the event-loop gap watch, modal dialogs, the frame base, the start configuration, the TOVEK frame, termination signals, theme colours, UI strings and the main frame, all from the flat app/ prefix. I'm sorting each file by its role. Process-level code goes under shell, which covers orvane_wx, CrashReport, EventLoopGapWatch, ModalDialogs, StartConfiguration and TerminationSignals. Reusable controls go under widgets (MessageBoxes, ThemeColours), data and text go under model (UiStrings), and each frame gets its own directory: framebase, tovek and mainframe. I'm keeping full "app/…" paths instead of relative includes so the style stays the same across the tree and nothing depends on the directory an include is written from.

Every file that includes a moved header has to be updated in the same step. That covers the main frame sources, Spectrum, SpeakerName, SpeakerTrim, NewFWUSB, FWProgress, DraggableSpeaker, OptionsDialog, TOVEKMainFrame and the emulator glue, and the build file lists probably need the new paths as well. The real check is that a clean build of every target, tests included, still compiles. I don't expect any change in behaviour.